When the shared block cannot be attached because another user owns the object in the way, the program only reports a bare status. This happens, for example, when one user started the programs before another user's first start and took the second user's block name in /dev/shm. The user gets no hint about which file is at fault or what to do about it. The refusal should name the object's path, its owner and the user running the program. It should also say why such an object is refused and give the exact command to remove it. That lets people recover on their own without digging through sources.

Today attach returns a Status such as foreignObject or noRuntimeDir and leaves the caller to guess. The library's own error line, "TSharedmemory createfilemapping error", carries no detail. The likely case is a shared name like /dev/shm/<prefix>kestranmem.<uid> that another user (often root) created first. Because /dev/shm is sticky, the rightful user cannot remove it and has no way to tell why startup fails. So SharedBlock needs to remember a human-readable problem alongside the status and expose it through problem(), so callers can print it.

I'll clear problem_ at the start of attach and fill it at each exit. A missing runtime folder reports "no private runtime folder: " plus whatever runtimeDir explains. A lock file that cannot be opened names that file and the errno text. A guard held for the whole wait says so. For an existing object that cannot be used, a helper looks at the stat result and chooses among three messages. The first is a wrong owner, which includes the owner's and my user text with uid and the rm command. The second is a mode open to group or others. The third is a size mismatch, which points to another version of the programs. Putting this in one function keeps the wording uniform. I also keep the mapping to /dev/shm in one place, because the path the user must remove is the filesystem path, not the shm name.

The alternative the code already suggests is to add more Status values and let each caller format text. That would copy the ownership and removal wording into every caller. Here only SharedBlock has the stat result, so it should produce the words. The owner check comes before the mode and size checks because ownership is the real reason an object is refused. A foreign object must never be unlinked for the user, since they probably could not remove it and should not. The message also has to offer "as its owner or as root".

There are edge cases. When the object belongs to someone else and another process is attached (the life lock is held), we still open and inspect the object rather than recreate it. The message must then appear without anything being removed. When the guard opens but the life file fails, the life file's name should be reported rather than the guard's. errno must be read straight after the failing open.

Tests need root, so they skip otherwise. The first test holds a shared flock on the .life file and creates the block under the test prefix, then chowns it to uid 65534. attach must return foreignObject, stay detached, and name blockPath with "belongs to", "(uid 65534)", "rm <path>" and "another user". The object must still exist with its foreign owner. The second test reproduces the report. Root creates the name belonging to uid 65534, and a forked child drops to that uid with its own KESTRAN_RUNTIME_DIR. The child attaches and writes problem() to a file the parent reads. The exit code encodes the status. The parent checks the exact phrases "belongs to user root (uid 0), not to user", "(uid 65534), who runs this program" and "Remove it (as its owner or as root: rm …)".

Beyond this file, the process-level test expects the library's stderr to carry the runtime-folder reason in parentheses after the existing error line. So the library's error reporting probably needs to append problem() as well. The runtime-folder check has to produce matching text with "rm -r" for a folder.